Flushing a large sprite batch costs more than it should. Sprites and their images sit scattered on the heap, so working out each sprite's texture stalls on memory, and that happens even when many sprites in a row share one picture. Every quad is also built in a local array, read back to decide whether it maps texels exactly onto pixels, and then copied into the vertex buffer. I want Flush to do less work per sprite for ordinary upright sprites. The vertices it writes must stay byte-for-byte what each sprite builds for itself with FillQuad.

Flush makes two passes. The first fills m_keys by calling TextureKey for each entry. That call loads the sprite, then its m_pImage, then the image's surface, and nothing is reused from the entry before. The second pass walks m_order. For each sprite it builds a local ScreenVertex quad[6], using the clipped builder, the rotated builder or FillQuad. It then runs MapsTexelsToPixels over those six vertices to keep g_pendingExact correct, and copies the result into target.vertices with memcpy. For a plain sprite this means building, inspecting and copying six vertices where writing them once would do.

The first cost is memory latency, and I will hide it in both loops. In the key loop I will prefetch the sprite a few entries ahead, and read its image pointer half that distance ahead, by which time the sprite line is probably already in cache. In the draw loop I will prefetch the sprite a few positions ahead in sorted order, both its first line and the line holding m_Orientation. I also want to skip TextureKey when an entry has the same image as the previous one. The key depends only on the image and its surface, so reusing it is exact. A null image always takes the full path, so videos and entries without a sprite keep whatever TextureKey returns for them. The prefetch uses __builtin_prefetch, so every compiler we build with needs a check.

The second cost is the quad itself. When an entry is not clipped, not rotated, and its m_Orientation is neither 1 nor 3, the quad is an upright rectangle. I can compute its pixel corners once and write the six vertices straight into the output with PutRect. Then I check exactness on the corners rather than on the vertices. To do this I will move the pixel-rectangle arithmetic out of BuildQuad into a shared inline helper that returns a small rectangle struct, and move PutRect into the header so the batch and BuildQuad share one source of truth. MapsTexelsToPixels keeps its vertex-shape checks and hands the actual test to a rectangle version, so both paths apply the same rule. Rotated, clipped and quarter-turned sprites keep the existing build-check-copy path. They now write through an output pointer taken before the branch, before g_pendingVertices has been advanced.

The texture corners have to match FillQuad exactly. A flip swaps the u of the two corners, and orientation 2 swaps the corners entirely. I am inferring that this is how FillQuad handles a half turn. I am also treating orientation 4 as upright with no swap, and FillQuad's handling of that value still needs a look. This is where an error would hide, because a wrong swap still draws something plausible.

Some edge cases need care. A zero-width size makes x1 equal to x0, and the rectangle check then fails, so exactness is dropped just as it was before. Positions off the grid or outside the screen go through the same snapping arithmetic that BuildQuad uses, so they stay unchanged. The exactness check still requires dx8. The texW <= 0 guard now lives in the rectangle helper, so both callers get it.

The test should pin byte equality between what the batch writes and what the sprite's own FillQuad produces. It should cover orientations 0 through 4 with and without flip, with snapping on and off, and with positions on the grid, off it, slightly negative, and with a zero-width size. It should compare with memcmp so that even a single differing float bit fails, and it should restore PixelSnapping afterwards.